The receipt form's quantity field accepts anything that parses as a number. Zero, negative values, and tiny amounts that become zero once rounded to three decimals are all taken, and so are empty entries. Such receipts can post positions that are worth nothing or have no quantity. The field should refuse any quantity that is not above zero after rounding to the thousandth. It should show the message "Cantitatea trebuie sa fie mai mare decat 0.", or stay silent when asked to.

Today the receipt's quantity field in the stock lines editor is a plain QDoubleLineEdit. It checks only that the text is a number. The closest existing field, QNoZeroDoubleLineEdit, refuses zero but still takes negatives, and it says nothing about rounding. I want a dedicated quantity field, QQuantityLineEdit, built like the others with a flag for whether it shows its box, plus the text. The receipt form in insertNonStockLine gets this field, and the non-receipt form keeps QDoubleLineEdit. The rounding should work on the decimal text, the way QuorlixAmounts::roundText does, and not go through double. That way 0.0005 rounds up to 0.001 and is accepted, while 0.0004 rounds to 0 and is refused. An empty text, "0" and "-5" all fail with the same positive-quantity message.

In the line-edit tests I register "quantity" in makeField and add verification rows for each of these cases. There is also a silent row: with the flag false and "-1" typed, no box appears and the message is held for later. The rows pin down that 0.001 passes, that half a thousandth rounds up, and that everything else gives exactly "Cantitatea trebuie sa fie mai mare decat 0.". The script-level tests for refusing quantities not above zero and for receipts worth nothing probably still need a look alongside this.